The bank export tests open SQLite files by hand with sqlite3_open and close them by hand with sqlite3_close. When an ASSERT fails partway through, gtest returns from the function and the close never runs, so a connection is left open. That connection can hold on to the file the temporary directory is trying to delete. The same pattern appears in other test files. These helpers and tests should get the same scoped ownership of the connection that the store code uses. A failing assertion should never leak a connection, and the open mode should be stated explicitly.

Right now `exec`, `setPicture` and the `DatabaseHasTheSchemaAndOnlyTheQuestions` test each declare a raw `sqlite3*` and open it with `sqlite3_open`, which defaults to read-write and create. They check the open with `ASSERT_EQ` and close it by hand at the end. `setPicture` even needs an extra inner brace block so that its `store::Statement` is finalized before `sqlite3_close` runs. In the schema test the close sits after a loop of `EXPECT_EQ`s.

The underlying problem is that gtest's ASSERT macros return from the current function. Any failed ASSERT after the open skips the close. That includes a failed open itself, where sqlite3_open can still hand back a handle that needs closing. The same holds for any early exit added later. A leaked handle can keep the file in the temporary directory open, which on Windows stops QTemporaryDir from removing it.

I'll use `store::SqliteHandle`, which the store code already has, instead of adding a local guard type. Other test files are moving to it in the same way, so the tests and production code share one idea of ownership. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, which matches what `sqlite3_open` did, so behaviour doesn't change. The open check becomes `ASSERT_TRUE(db.ok()) << db.errorMessage()`, which gives SQLite's message on failure instead of only a mismatched return code. The error streamed after `store::execute` switches from `sqlite3_errmsg(db)` to `db.errorMessage()`, which presumably reports the same thing.

Ordering needs care. In `setPicture` the `Statement` is declared after the handle, so it is destroyed first, and the inner scope is no longer needed. The schema test's lambda captures `h` by reference and calls `h.get()`. The lambda lives inside the same scope as the handle, so that stays valid. The handles are `const` because only `get()`, `ok()` and `errorMessage()` are used, and I should confirm those are const members. The session tests reassign a handle and call `close()` early, but nothing here needs that.

No new test is required; the existing tests are the ones changing. They should still pass unchanged against built banks. That means the question order, the schema column check ending in "Poza", and `setPicture`'s blob update all behave as before. I'll also make sure the `store/sqlite_handle.h` include is added, and probably run these tests on Windows to confirm the temporary directories get cleaned up.